The command line can only pick YouTube's fixed formats, and it offers no way to save subtitles, sign in with browser or file cookies, cap the download rate, or control what goes into the saved file. I want -f to also take best, a height such as 720p, audio, or any id that --list-formats prints for any page; subtitle saving and embedding; cookies; a rate limit; and title, chapters and cover written into files unless --no-metadata is given. The existing CLI tests must keep holding under these rules.

The CLI tests today pass "-f MP4_9000" as an input that must be rejected with status 2, and two download tests, the page-plus-media-address one and the page started twice, run the program plainly and then compare what lands on disk with what the local server sent. Both assumptions break once the new options arrive. Because -f is to accept any format id from --list-formats, an underscore name like MP4_9000 is probably no longer something the parser can refuse up front: it could be a page engine's id. And because title and chapters are to be written into the file by default, the saved file is probably no longer byte-for-byte the served clip.

For the bad format case I keep the test's intent, a format value rejected at parse time, and swap in "MP4 9000". A space is probably not valid in any format id, so it should still fail with status 2 whatever the page offers; I need to check the format validation to confirm it rejects a space rather than deferring the check to the engine. Dropping the case would lose coverage of -f validation altogether, so replacing it is better.

For the download tests I pass --no-metadata rather than loosening the comparisons, since the point of those tests is that the file arrives whole and unchanged, including when the same page runs twice at once. The tests should still pin that an invalid -f exits 2 and that, with --no-metadata, the output equals the served bytes. The default metadata embedding itself deserves its own test separately rather than being hidden in these.